When a Responses stream answer is refused for carrying too many citations or too much quoted text for its length, the error looks like an ordinary runtime failure. A retry policy may then pay for a new attempt that gets refused the same way. Such over-limit refusals should never be retried.

Today check_citation_count and check_quotes in ResponsesStreamReader build a message, mask the secret in it, and throw a plain core::RuntimeError. A retry filter treats a plain RuntimeError as worth another attempt, so a refusal over our own limit gets repeated. That attempt is billed and fails for the same reason. The core now has an OverLimit mark and OverLimitError<Kind>, which derives from ServiceDataError<Kind>, and the retry logic declines anything that carries the mark.

I keep RuntimeError as the kind and wrap it in OverLimitError<core::RuntimeError>. Callers that catch RuntimeError still catch it, and the message text stays exactly as it is now. I do not add a local error class, because the body, SSE and JSON limit errors elsewhere use the same template.

A test should check that both throws are not considered worth a retry, that is_over_limit holds for them, and that they still catch as RuntimeError with the masked message.